The test double can already leave an escaped grandchild behind or try to outlive its guard, but it cannot hold the guard itself stopped, either with SIGSTOP or by tracing it. So nothing checks that releasing a grouped child still returns, within its bound and with nothing left behind, when something inside has frozen the guard. I want the double to be able to hold its guard stopped before it reports ready, and to say which process is holding it and whether that worked, both on its output and in its log. Then a test can cover this hang.

Today the double's main loop handles options such as --escaped-grandchild and --escape-guard. The second starts helpers that try to outlive the guard and then sends SIGKILL to the guard. No option leaves the guard alive but frozen. That is a different failure for the launcher. A stopped or traced guard cannot run its teardown, so a release that waits for the guard to finish could block for ever. To test for that, the double's own process tree has to be able to produce it on demand.

I'll add a hold_guard routine that runs before "ready". The guard is the double's parent, so I pass getppid(). The routine forks a holder. For "stop" the holder sends SIGSTOP to the guard. For "trace" it calls PTRACE_ATTACH, then uses waitpid with __WALL to take the attach stop and never resumes the guard, so the guard stays in a traced stop that a later SIGCONT cannot undo on its own. The holder writes "<pid> <code>" to a pipe and then waits for ever. Waiting matters: if the holder exited, a traced guard would be let go. The pid comes from outer_pid(), probably so the test can open a handle to it from outside a PID namespace. The double reads the pipe to EOF. That works because the parent closes its write end right after forking, and the holder closes its own after writing. When the read finishes, the hold has already happened, so "ready" always comes after it. The double reports "holder ..." with say() and appends the same text to the log when one is set.

I return the error code instead of exiting on failure. If the holder exited, the test would only see a missing line. With the code, the test can assert zero and say plainly that the child could not hold its guard. Tracing needs privilege, so that case is reported rather than assumed. The pipe failing is the only hard exit, with code 4.

The test should start the double with --hold-guard and --escaped-grandchild, and check that the holder code is 0. It should take handles to the client, the escaped grandchild, the holder and the guard. The release then runs on its own thread and must return within LONG_WAIT. If it does not, a rescue kills the holder and continues the guard so the test does not hang. Afterwards, all four processes must be gone. The trace cases are skipped when not running as root, and the cases are limited to containments where something inside can stop or trace the guard. Whatever the launcher needs so it does not block on a held guard is separate work there and still needs a look.